When the user switches to another of the request's files, the page replies with a "%S" record giving where that file waits. Today this reply is treated like the page coming back to a file by itself, so it is reported as a new stop. The reply should only show that page again at its position, and a genuine return by the page should still count as a stop.

Right now, when a connection reads a SWITCH_FILE_INFO record, it always calls events_.switchFromServlet. switchFile writes the switch request and, if connected, calls awaitRecord so the page's position is read. That reply takes the same path as an unprompted "%S", so the controller fires an ordinary SwitchJspFileFromServletEvent, and the view sees a stop where nothing ran. The connections layer is the only place that knows a reply was asked for. I'll keep a per-connection switchAsked flag, set on current_ in switchFile just before awaitRecord. clientRead clears it with std::exchange before the early return on an empty record, so a stale flag can't mark a later, unrelated record.

The flag goes to a new switchAnswered hook on the events interface. Its default calls switchFromServlet, so other implementers keep today's behaviour. MonitorController overrides it to fire the same event tagged kShownAgain, and the split page should then show a highlight marked "shown again". Tests should cover the tagged answer after switchFile(1), then a plain "switch" once the page sends "%S" again after a resume, plus the view-side difference.